A game record line that contains a Japanese (double-byte) character is read with its fields in the wrong places. Positions after the character seem to be counted in bytes, so the values that follow shift by a column and come back wrong. The reader should count such a character as one position, the way the record layout expects. Then a damaged or annotated line still yields the right numbers for the fields that follow it, including a field that ends the line.

The record reader cuts each line into fixed-width fields and turns any field it cannot parse into zero. The DamagedLinesReadAsZero test already covers a short line, junk and unknown codes, an empty line, and an LF-only line with letters in the hand fields. It has no line with a multibyte character in it. The layout appears to count characters, not bytes, so a two-byte Shift-JIS character should take up one column. If the reader slices by byte offset, every field after that character probably moves one column to the right. With a line made of the character, three spaces and "10", the first field (the character plus two spaces) should read 0 and the second (" 10") should read 10. Byte slicing would instead give " 1" for the second field, or something similarly cut off.

I want the fix in the step that splits the line into fields: a lead byte and its trail byte count as one position, and I don't want to strip or replace non-ASCII bytes first, because that would also move the columns. The last field on a line may be cut short by the CRLF, and that has to work too. For the test, I add a fifth CRLF-ended entry after the existing ones and raise the expected SAISHU_TESU to 5. I check BAN_RIREKI[5][1][1] is 0 and BAN_RIREKI[5][1][2] is 10. The earlier expectations stay as they are, including TEBAN ending on SENTE_BAN.